Tests that hand files or programs to an unprivileged stranger (uid 65534) break in some setups. One is a checkout cloned in root's 0700 home. Another is a TMPDIR the stranger cannot enter, such as libpam-tmpdir's /tmp/user/0, or a TMPDIR inside the checkout. In those setups the stranger cannot reach the build's programs or the images and fifos the tests create, so those tests fail for reasons unrelated to what they check. Whatever the checkout location and TMPDIR, they should place such files where the stranger can reach them.

Today the fixtures that strangers touch (HelperService's dir_, RawWrite's dir, the peer-credentials socket folder, the shared Fixture) use a plain TempDir under the system temporary folder. The helper test also hands KVIB_TEST_PEER_PROGRAM to setpriv directly. If any folder above TMPDIR denies others search permission, or the build lies in root's home, uid 65534 cannot traverse to the file. mkdtemp's 0700 on the folder itself is a separate obstacle, which some callers already loosen with chmod.

I give the fixture two pieces. The first chooses a parent: TMPDIR when every folder on its path lets others search, else /tmp. The second, ReachableCopy, copies a file with a chosen mode into a world-enterable folder below that parent. TempDir also gets an explicit parent, so the stranger-facing fixtures can ask for the reachable parent. I considered always using /tmp, but that ignores a TMPDIR that works and that the user chose. I considered chmodding the checkout, but that changes the user's tree.

The test for ReachableCopy needs root. It builds two folders under /tmp: one opened to 0755, and one left at mkdtemp's 0700 holding a 0755 tmp subfolder. It points TMPDIR at each in turn and restores the old value afterwards, even if it was unset. It then checks that the copy's grandparent is the open folder in the first case and /tmp in the second. Last, it runs the copy of /bin/true as 65534 through the stranger's own sh by path. Running it through setpriv alone would resolve the path with root's rights and hide the problem.